Appending to a long line series makes the window freeze for noticeable moments. Runs of tens of millions of moves hit this: each time a series outgrows its storage, every value it holds is copied into a new, larger block at once. That can hold the window's thread for hundreds of milliseconds at a time. Appending should stay smooth however long the series gets. Everything else should behave as it does today: the point cap, dropping values past it, clearing, reading values by index, and the summary. An out-of-memory failure while growing should leave the existing values intact.

Today the series keeps its values in a `std::vector<double>`. `append` calls `reserve` first, then does `push_back` or `insert`, and `clear` swaps with an empty vector to give the memory back. When the vector grows, it allocates a new block and copies every double into it. Near the cap that means copying and faulting in hundreds of megabytes on the window's thread in one go. The vector interface gives me no way to grow in place. A custom allocator doesn't help either, because the allocator can't realloc. Reserving the whole cap up front would tie up that much address space for every series, even short ones.

So I'll replace the vector with a small private class that owns one block of doubles and keeps its own size and capacity. While the block is below a threshold of 1M values (8 MB), it grows the way a vector does, with `operator new` and a copy. The first reserve at or past the threshold switches to `malloc` plus one last copy. After that, growth goes through `realloc`. The C library usually maps a block that large on its own, and realloc can move it by remapping pages instead of copying them. Because the allocation family depends on capacity, `release` has to pick `operator delete` or `free` from `capacity_`, and the class must be non-copyable. If `malloc` or `realloc` returns null, I throw `bad_alloc`; realloc leaves the old block in place, so the values survive. `memcpy` must not run with a null source when size is zero, and an empty append returns early.

The class needs `operator[]` for `value()` and an implicit conversion to `std::span<const double>` so `summary_.update(values_)` keeps working. Appending requires the room to be reserved beforehand. The series' own `reserve` stays as it is, though I should confirm how it sizes growth. Tests should cover values surviving growth across the threshold, clear followed by re-append, and appends truncated at `kCapacity`.